The list of the seven standard overlays (the holiday calendars and the sample) exists twice today. The startup code that creates default files has its own copy, pairing each overlay file name with a master path under the program folder. The overlay module keeps a second list with the same entries. When the two lists differ, the program can copy the wrong masters or miss one, and any change has to be made in both places. The default-file setup should use the overlay module's list as the only one, and startup behaviour should stay the same.

Right now the startup code defines kStandardOverlays, a seven-element array of StandardOverlay with fields fileName and master. master already holds the "Data\\" prefix, for example "Data\\GBR_HDAY.DAT". CreateDefaultFiles walks this array and skips any target that already exists in the Overlays folder. It copies each master from the program folder with CopyNew, and when the copy succeeds and the name is kSampleOverlay it calls BringSampleUpToDate. The overlay module declares its own StandardOverlay struct, with programFile and overlayFile, and exposes the list through StandardOverlays(). So the type and the data both exist twice.

I'll remove the startup copy and the duplicate struct declaration and include overlays/overlay_set.h where the list is needed. I'll also make programFile a bare file name inside the program folder's "Data" folder, so the comment there changes too. CreateDefaultFiles then builds the masters folder once as JoinWindowsPath(programFolder, "Data") and joins each programFile onto it. Keeping the "Data\\" prefix in the shared list would also work, but a bare name reads more cleanly for anyone else who uses the list. Any other user of programFile that expects the prefix still needs a look. The existence check before copying, CopyNew, and the sample refresh stay as they are. kMaxOverlays leaves ShellServices' header, which now includes overlay_set.h, probably so the constant comes from the overlay side.

The tests need to follow the new layout. AddMasters should place each master at kProgram\\Data\\<programFile>. The empty-folder test should check that every overlayFile ends up with the contents of its master. The no-overwrite test should expect the UK holiday file to contain "GBR_HDAY.DAT", which confirms the masters are found under Data with the new naming. The sample should still be refreshed only when it is a fresh copy.